Stage 4 still has no script: its timeline is empty, so the stage ends as soon as it starts, the same as stages 2, 3, 5 and 6. Stage 4's script should be filled in, with its waves, gates, opening signs, boss approach and boss. The stage-script tests should then check stage 4's shape in the same way they already check stage 1's, and should pin down a few of its set rows, so that a mistake in the long record table shows up in a test run and is not first found in play.

Today the test file checks stage 1 in two ways. One test counts its records by boss-list kind, enemy kind, gate and sign. The other checks a few set rows. A further test, LaterStagesAreEmptyForNow, loops over stages 2 through STAGE_COUNT and expects zero records for each. The lookup table in the timeline source points every stage after the first at emptyTimeline. Once stage 4 gets its own row (declared next to stage1Timeline and placed in the fourth slot of timelines), that loop fails. So the emptiness check has to name the stages that really are still empty: 2, 3, 5 and 6.

The stage 1 outline test holds all its counting logic inline. I could copy that block for stage 4, but then two long counting loops would have to stay in step. Instead I am pulling the classification into a helper that returns a small Outline struct. The struct holds the record count, the first and last times, the four maps, and the approach and other tallies. The classification stays exactly as it is. Kinds from 1 up to but not including 5000 split on kind % 1000 into boss-list (below 100) or enemy (offset by 100), and anything at or above 1000 also counts a gate of kind / 1000. Kinds in [RECORD_SIGN, 2*RECORD_SIGN) are signs, RECORD_BOSS_APPROACH is an approach, and everything else falls under others. A table of expected outlines, one per scripted stage, drives one test under SCOPED_TRACE, so a failure names its stage. Every stage in the table is still expected to have exactly one approach and no others.

Stage 4 is shaped differently from stage 1. It uses three gate kinds (1, 2 and 3) where stage 1 uses only gate 1. Its boss-list kinds include 13 and 17, which are probably battleships and transports. It opens with a single sign triple and has no closing triple, because its boss raises the alarm itself. That is why the sign map holds only keys 2, 4, 6 and 8, once each, against stage 1's eight keys with three of key 4. The outline numbers for stage 4 are 227 records, times from 90 to 470, and the per-kind counts. They need to be filled in to match the script exactly.

Counts alone will not catch a record with the right kind but the wrong position, so I am adding a set-rows test for stage 4 in the style of the stage 1 one. It uses the existing contains and inOrder helpers. The three opening sign records at time 90 must appear in order. A few distinct spawns must be present. The tail must be the approach at 460, then the 100008 sign at 470, then the boss record of kind 1 at 470, and the last record must be kind 1.

Beyond single rows, I want a property check over the whole script. Every kind 13 record sits at x = 200 with |y| between 340 and 360, so it enters at the top or bottom edge. Every kind 17 record sits at x = 480 with y equal to 0 or ±160, so it enters at the right. This needs std::abs, so the file now includes <cstdlib>.

One detail: the Outline aggregate initialiser in outlineOf lists only four empty maps and leaves approaches and others to their default member initialisers of zero. That is fine. The existing ordering test, which requires rows in time order ending in kind zero, presumably already runs over every stage, so stage 4 gets that check for free. It still needs a look to confirm that it loops over all stages.